A Korg DW-6000 dump that is cut short and ends with its closing F7 decodes wrongly: the F7 is read as patch data and lands in a parameter row. Only the bytes before the closing F7 should fill rows, so partial dumps show the correct values.

Today DecodeDump sets the row count from DecodableRows of the block length, capped at kPatchDumpSize. That is correct for a whole dump, and for a dump with no F7. But when a dump is cut short and closed by its F7, the F7 is counted as one more patch byte. A later row then decodes 0xF7 under its mask. The same happens with bytes that trail an early F7. The length alone cannot tell patch data from the terminator.

I will add PatchDataEnd, declared with kSysexEnd in the header. It looks for the first F7 at or after kPatchDataOffset, caps the result at kPatchDumpSize, and returns the block size when the block is only the header or shorter. Checking only the last byte would not work, because bytes can follow the F7. Patch bytes should never be F7, since they are probably 7-bit data. The header comment needs updating. Tests should pin whole dumps with and without F7, an early F7 followed by more bytes, header-only blocks, and that each decoded row reads its own byte.